The result list shows each line as "abbreviation TAB spelled-out form", and the spelled-out forms are meant to start in one column. At larger font sizes, or with long abbreviations, an abbreviation wider than the tab stop pushes its spelled-out form out to a later stop, so the lines no longer align. The forms should stay in one shared column at any font size without letting a single very long abbreviation take over the list.

Right now the delegate decides where the second column starts one line at a time, through SecondColumnX, using only that line's first-column width. When an abbreviation is wider than the tab stop, its text jumps to a later multiple of the stop, as the old test expected. The stop is a fixed pixel value set from outside, probably still derived from the dialog base unit, so it does not follow the list's font. That per-line rule is the cause. Rounding to a later stop cannot guarantee one column across lines of different widths, so I'm dropping it. Instead the delegate needs to know the widest abbreviation among all rows. It will take its view in the constructor, measure every row at the list's font, and expose the resulting Columns so paint, sizeHint and tests use one answer.

Measuring every row on each paint is wasteful, so I'm caching the widest width along with the font it was measured at. I still need to check what clears that cache when the list is refilled. The shared rule lives beside the tab-stop code. It keeps the stop while every abbreviation fits with a gap, and otherwise moves right only as far as the widest abbreviation needs. It stops at half the list's width and cuts longer abbreviations to a first-column limit. A list narrower than twice the stop keeps the stop. An empty list leaves the stop alone. Callers that build the delegate with a plain parent now have to pass the view. Tests should pin the rule on its own: the stop holds, the column moves minimally, the half-width cap applies, and narrow lists keep the stop. With a real list, lines with different abbreviations should get equal widths, and the column should hold at the stop for a small font.